The main add-on library drives six features (user tools, file statistics, export and import, file history, custom character table, Tools/Scripts menu) through a single feature table. Today every entry in that table points at the same anonymous placeholder answers. None of the features has its own named entry points, so export and import cannot plug in its real code, and the file-history feature has no place to receive the event mask or the host's file-used event. Each feature should have its own named hooks that the table calls. Features that have no code yet should still answer success, so the library keeps starting and stopping cleanly.

Right now the feature table in Features() fills every slot with two helpers from an anonymous namespace. Accept takes the event-mask pointer and returns true, and Succeed returns true for done, loadConfig and saveConfig. That lets the library main run through all six features, but nothing is attached to any particular feature. There is nothing the export-and-import unit can supply, and nothing outside this file can refer to a feature's hooks by name. The options dialog and the file-history event handler also have no entry point at all.

I want every feature to expose named functions, declared in the features header: Init, Done, LoadConfig and SaveConfig for each one. The table will point at those names instead of the shared placeholders. The init slot in Feature takes a std::uint8_t* event mask. Only file history actually needs it, so only MRUInit gets that signature. The other inits stay parameterless, which is the honest signature for them. To fit them into the slot I will use a small template, WithoutMask<Init>, that ignores the mask and calls the init. The alternative is to give every init an unused pointer parameter. That would spread a meaningless argument through every unit's interface, so I prefer the adapter. The template parameter is a function pointer, so each instantiation is its own plain function and fits the slot type directly.

Export and import's hooks come from uExportImport.h, so its stub definitions must not live here. The other five features have no unit yet. Their hooks are defined at the bottom of this file and return true, which keeps the "nothing to add" behaviour the old placeholders gave. MRUEvent does nothing for now. ShowOptions returns false, meaning the dialog was not confirmed, and it leaves *confirmed untouched, as the header comment asks. The header needs <string> for MRUEvent and the host API header for ZqBool. When a feature gets its own unit later, its stubs here must be deleted, or the linker will see duplicate definitions.

A test should check three things. The table still lists the six features in the documented order with the same names. Every init, done, loadConfig and saveConfig returns true, including the wrapped inits when called with a mask pointer. ShowOptions returns false and does not write to its argument.